A case currently has two "state" accessors. One returns the stored result, even when that result was reached on earlier inputs. The other returns the state for the present inputs. The tab colour, the tests and other callers mix them, which is confusing and invites stale readings. The case's state should mean only the state for its present inputs.

Today TCalcul::EtatCalcul returns DAP->ResultatCalcul(), the stored outcome of the last run. EtatCalculPresent returns DAP->ResultatPresent(), which gives nothing once the inputs differ from those that produced the result. The tab painter in TFBaseM2 already uses the present form, so a green tab goes black after an edit. I want a single EtatCalcul that answers with ResultatPresent, so nobody can take a stale value for the case's state. I drop EtatCalculPresent.

Callers that truly want the stored value, such as the examples test comparing states after CalculerTout, should ask DAP->ResultatCalcul() directly. In this Orvane frame test the refused state of -1 and the reset to 0 after changing the data are already present-input readings, so they only switch to EtatCalcul. Tests should pin down both readings side by side. After an edit, ResultatCalcul stays 1 while EtatCalcul is 0. After an unvalidated refusal, ResultatCalcul stays 1 while EtatCalcul reads -1.